The "form" case of the test that checks signed input is kept as it is does not cover a signature only the AcroForm can reach. Today the signed field also sits in the page's /Annots, so the page path could be what catches it. The case should put the field in the form only, with no widget on any page, so that detection through the form is actually tested.

In signedInput_isKeptAsItIs, every `where` value other than "perms" goes into the else branch. That branch first sets the page's /Annots to a new array holding `field`. For "form" it then also builds an /AcroForm with /SigFlags 3 and appends the same `field` to /Fields. So the "form" variant is a superset of the annotation variant. If the code under test only walked page annotations, this case would still pass, and it proves nothing about the AcroForm route.

I will make "form" its own branch, next to "perms". It creates the /AcroForm dictionary and appends `field` to /Fields, and it does not touch /Annots. The else branch then does only the page annotation. A short comment will say the field's value is reachable only through the form. The later steps, `write(*made, input)` and opening the file, do not change. The test should now pin down that a signature listed only in /AcroForm /Fields still makes the input count as signed and stay as it is. The annotation case still pins down the page route.